Test folders are created under whatever TMPDIR the caller has set. If that TMPDIR does not exist or cannot be written, the folders cannot be made and the tests fail for reasons unrelated to the viewer. Tests should keep their scratch files in the caller's TMPDIR when it is a usable folder, and otherwise fall back to /tmp.

At present, WorkFolder holds a default-constructed QTemporaryDir, so it goes wherever QDir::tempPath() points. That follows TMPDIR. When TMPDIR names a missing folder or one that cannot be written, the directory is never created. The constructor still calls QDir::setCurrent on its path, which is empty or invalid, so the test then runs somewhere unexpected. I want one small helper in this header, used by every test file that needs scratch space: the viewer's error log file, which currently uses QDir::tempPath() directly, should call it too. The helper checks QDir::tempPath() with QFileInfo: the path must be non-empty, a directory, and writable. If any of those fails it returns "/tmp". Qt can return an empty path for a TMPDIR that does not exist, so the empty check is needed.

I'll also give the template a recognizable name, chartviewer-test-XXXXXX, so leftovers are easy to spot. The cupsd folder is a separate case. It needs a short path because of the socket path length limit, so it is pinned to /tmp whatever the helper returns. A test for this should set TMPDIR to a missing folder and to a read-only folder, and check that WorkFolder and Viewer still create their files under /tmp.